Several source files do not match the project's formatting style. Some lines run past the column limit, such as the one-line choice case in SampleParameters and the long lambda in the usbredir server setup. Other calls are wrapped in ways the formatter would lay out differently. Bring this benchmark file, and the others touched alongside it, into line with the formatter's output. Behaviour must not change. Later edits should not come with unrelated reformatting noise.

In SampleParameters, the kScpiTypeChoice case crams the whole substring-to-first-'|' expression and the break onto one line, well past the column limit the rest of the file keeps to. The benchmark registration loop wraps RegisterBenchmark with the name and lambda aligned under the opening parenthesis, and hangs ->MinTime(0.02) on its own line. The formatter instead keeps the name and the lambda head on the call line, puts the ParseMessage body on its own line inside the braces, and closes with })->MinTime(0.02). The fix is to apply the formatter's layout rather than hand-tune either spot. Hand-tuning would just drift again on the next run. The same pass changes other files too: comment alignment, argument packing in printf and Logger calls, and the chained BENCHMARK(BM_ContinuousResults) builder split one call per line.

Nothing semantic may move. The choice case must still emit the text before the first '|'. The short/ and long/ benchmark names, the captured messages, the repeat count of 1 and MinTime of 0.02 all stay exactly as they are. No new test is needed beyond building the benchmarks and, ideally, running the formatter in check mode to confirm it reports no further diffs. A quick benchmark listing could confirm the registered names are unchanged.